When a method built through our instance-method wrapper is called with arguments that match none of its overloads, the TypeError reads like C++ internals. It names the function by its binding name, so an initialiser bound under another name shows up as "_init". It also lists parameters taken as any Python object as "handle". Python users should see the method's qualified name and "object" for such parameters. Errors raised from inside the method body must reach the caller unchanged, with their traceback. Return types in signatures should also read plainly as "object".

Right now method_vectorcall just forwards the call to the wrapped function with PyObject_Vectorcall and returns whatever comes back. When pybind11 finds no matching overload it raises a TypeError whose text begins with the function's `__name__`, then "(): incompatible ", then the list of overload signatures, then an "Invoked with:" part. The InstanceMethod already holds a `qualname`, but nothing uses it on this path. So the reader sees the binding name, such as "_init", and the C++ spelling "handle" for arguments taken as they come.

I will fix this in the wrapper after a failed call instead of changing how each binding is declared. The wrapper is the one place every such method goes through. It also knows both the binding name, from `function.__name__`, and the name a Python reader expects, from `qualname`. Renaming bindings would not work, because "_init" is the name an initialiser registered under another name has to carry.

The rewording has to be narrow. I act only when the pending error is a TypeError. Then I fetch and normalise it, take its str, and check that it starts with the function's own name followed by "(): incompatible ". That prefix tells me this is the overload mismatch of this very function. A TypeError raised by a call made inside the function body will not start that way, so I restore it untouched. If getting the str, the `__name__` or the UTF-8 form of the qualname fails, I clear that secondary error and restore the original, so nothing gets worse. When the prefix matches, I swap the name part for the qualname and keep "incompatible ..." after it. Then I turn ": handle" and "-> handle" into ": object" and "-> object", but only before "\nInvoked with:". The invoked part shows the caller's actual values and must stay as it is. Both spellings are six characters long, so replacing one with the other never moves the position of "Invoked with:". If that marker is missing, find returns npos and the replacement covers the whole text. I then build a fresh TypeError from the new text and attach the old traceback. If building it fails, I drop the traceback reference and leave that new error pending rather than hiding it.

Reference counts need care on every exit. The str and the name are released once their text has been copied into a std::string. In the rewrite path the old value and type are released before the new ones replace them. The restore closure hands ownership back to PyErr_Restore. One side effect is that the new exception is a plain TypeError built only from the message. Anything else the original object carried is probably lost, which seems acceptable for this error.

The same "object, not handle" aim is probably why several lambdas now declare `-> py::object`. Those are the AbstractMethod `__doc__` property and `__reduce__` here, plus the lambdas in other files that return `something.attr(...)`. Left undeclared, they return pybind11's attribute accessor type, which probably does not show as "object" in the generated signature. Declaring the return type makes the signatures read plainly. It does not change what they return.

A test should call a wrapped method, including an initialiser bound as "_init", with wrong arguments. It should check that the message starts with the qualified name, then "(): incompatible". It should check that the parameter lists say "object" where they said "handle", and that the "Invoked with:" part is unchanged. Another case should raise an unrelated TypeError inside the method body and confirm that its message and traceback come through as they were.